A few websocket handler lambdas don't match the project's formatting style. The ternary continuation in the write handler is misaligned. The message handler in the server session and the pong handler in the test client run past the column limit or wrap awkwardly. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

In WebsocketSession::Serve, the write handler returns an empty error code when closing_ is set or WriteAll succeeds. Otherwise it returns the iostream transport's general error. The continuation lines of that conditional are not aligned under the expression the formatter expects. The message handler lambda is written on one long line, and so is its call to received with the payload and the text-opcode check. Both are probably over the column limit. In the client, the pong handler lambda uses a three-line block that the formatter would collapse.

I only re-indent and re-wrap. The message handler's call moves under its own indented if, and the pong handler body goes onto one line after the argument break. The captures, the conditions and the returned error codes stay exactly as they are. No new test is needed. The existing websocket tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.